The sound recovery tests need a check that, after a killed JACK server is started again under its name, the note of "x" is really heard on the program's ports at the right pitch. Today the pitch-reading helpers live privately in one test file and cannot be reused there.

The pitch helpers, pitchAt and pitchNear, are file-local functions in the sound-server test. pitchAt copies the left samples of a stereo vector into a listening::Sound and scales listening::frequency by the recording's rate over kRate. pitchNear slides a half-length window in steps of count / 8, from `first` up to `first + count / 2`, and keeps the pitch nearest to `hz`. That way it skips the tail of the note before. The new recovery test records the ports after the server comes back, and it needs the same measurement. Copying the helpers would let the two copies drift, so I am moving them into the shared listening header beside crossingRate and firstSoundingFrame. pitchAt can use leftChannel instead of its own loop, and rate gets a default of kRate so the recovery test can leave it out.

The old call sites need the listening:: qualifier, and the old definitions have to go. Keeping them would leave the two copies to drift apart. The recovery test itself should pin two things down: some stretch after the restart sits near kNote63Hz, and pitchNear on that stretch lands within 1%.